While a cable is dragged, the area repainted around it is far larger than the cable itself. Along its whole length the cable's cover is padded as if a plug sat at every point, so a long cable dirties a wide strip that is mostly empty, and each drag step costs more than it should. The cover should hug what the cable really paints: the stroke, its highlight and its offset shadow along the curve, with the full plug-sized area only at the two ends. It must still contain every painted pixel at any display scale.

Today `cableCover` walks the flattened path, gathers the bounds of consecutive segments until their width plus height reaches `coverPieceSpan`, and adds each piece expanded evenly by `cableMargin (thickness)`. That margin has to be big enough for the plugs and their shadows, because nothing else covers them. Every piece along the cable therefore gets a plug-sized margin on all four sides, although away from the ends the cable paints only a narrow stroke and a shadow pushed down and to the right.

I want to replace the even margin with an asymmetric band. Up and to the left the cable reaches only half its width: the edge and the highlight. Down and to the right it reaches as far as the far shadow, which is offset by `farShadowRight` and `farShadowDrop` and is `farShadowWidth` times as wide, so half of that width plus the offset. On every side I add two pixels, for the edge's smoothing and the 0.6 px flattening tolerance. The plugs then get their own rectangles from `plugReach`, placed at the first point and the last point of the flattened path. I could keep one margin and make it smaller, but it would then miss the plugs, and a margin sized for the shadow would waste space above and to the left. Splitting the cover into band and ends keeps it close on every side.

The edge cases stay as they are. A level or upright stretch gives an empty rectangle that a union would drop, so pieces still go in with `addWithoutMerging`. If the iterator yields no segments, the start, the end and the piece all fall back to the path bounds' position, so both plug rectangles still appear. When both plugs sit on nearly the same spot, their two rectangles simply overlap, which does no harm. I track the low and high corners as points, and I record the last endpoint of every segment so the far plug is placed right.

The moving-cable drawing builds on this cover. It turns the cover into grid blocks in device pixels that hug the cables, and clears and blends only those blocks. That code needs to change with this, so that a tighter cover actually saves work. I should also check whether `cableMargin` is still used anywhere once the cover stops relying on it.

The test should render cables over a range of shapes: long and sagging, slanted, right to left, nearly upright, straight and thick, and with both plugs on one spot. It should render them at scales 1, 1.25 and 2, and count painted pixels that fall outside the cover once it is scaled to device pixels. That count must be zero. A second check should measure the cover's vertical span at the middle of a long cable. It should be at least the thickness plus the shadow's reach, and well short of a plug's width on either side, so the band cannot quietly grow back.